Building the node reach for chaining is slower than it needs to be. Every component's reach row gets OR-ed across the full bit width, even where the graph splits into independent parts, such as one part per digit when only X links are in play. When X links are off, full reachability is computed although no forcing chain is sought. Building the reach should cost only what the enabled link types actually need.

Today the graph is filled cell by cell, walking each cell's digits through `grid_[cell]`. `reach_.Build(graph_)` then finds the strongly connected components and, for each component, ORs every successor component's row into its own across all `words_` words. With X links only (`!yLinks_`), each digit's nodes form a graph of their own. Interleaving the digits cell by cell scatters the component numbers, so rows are both wide and full of zeros. If I emit the candidates digit by digit, outer loop over digits and inner loop over cells, each digit's part should probably be searched in turn and get a contiguous band of component numbers. NodeReach can then track a first word per row, from the successors' first words up to the component's own word. It ORs only that span instead of all words. When Y links are on, I keep the cell-major order, using the same two-loop form with the roles swapped.

When `xLinks_` is false, no forcing chain is sought and only the components matter, since `loopMayEliminate_` is sized by `ComponentCount()`. So I pass `paths = xLinks_`, and Build returns after the component search with `words_` set to 0. Any caller that uses Reaches or ReachInCommon without X links still needs a look. A test should check that components and reach answers are unchanged for both node orders and every X/Y mix.